The editor cannot open an equipment file named on the command line. It also only remembers its settings beside the program, so an installed, read-only copy forgets the game folder at every start. The editor should accept a folder or its KorEquip.EQP at start-up, opening it as File > Open does, even on a first start. It should also keep the setup's choice in a per-user configuration folder when the program folder is not writable.

Today MainWindow takes only the program folder and the default game folder, so start() can place the configuration only under ProgramFolder. When the write fails, onSetupConfirmed tells the user about ProgramFolder plus ConfigurationFileName. I'll pass a user configuration folder into the constructor, copy it into state_.UserConfigFolder in start(), and have the failure message name whatever ConfigurationFileToWrite picks. That keeps the choice of file in one place, not spread through the window.

For a path given at start-up, I can't open it right away. On a first start the setup dialog has to find the game first. So OpenAtStart stores the path in pendingOpen_ and opens it only when the window is visible. onSetupConfirmed calls openPendingFile after showMainWindow. The pending path is cleared before use so it opens only once. A path that isn't an equipment file gets the NotEquipmentFile message. Tests should cover a read-only program folder writing to the user folder, and a blocked user folder that is reported but still used for this session.